Two download paths each cap how much of a response body they keep, but each does it its own way. With a limit of 0 they disagree: one treats it as no limit, the other probably refuses any body. Both should follow one rule, where 0 means no limit, so a host that never stops sending cannot fill memory.

Today the file reader keeps its own `BoundedBody` with an `appendBody` callback. That callback compares each chunk against `maxBytes - bytes.size()` without checking for 0 first, and the reader always sets CURLOPT_MAXFILESIZE_LARGE. The web request path keeps `body` and `maxBodyBytes` loose in `Transfer`. It skips the check when the limit is 0 and sets the libcurl option only for a nonzero limit. So the same idea lives in two places and already disagrees about 0. I plan to move the struct, the append check and the announced-length refusal into this shared curl header. I will not copy the web path's checks into the reader, because then the two would only drift apart again.

After that, `Transfer` holds a `BoundedBody`. Its clear and return calls work on `body.bytes`, and both write callbacks return 0 when the append is refused, which ends the transfer. The subtraction cannot wrap, because a refused append adds nothing, so the body never goes past its limit. Tests should cover these cases. A chunk that exactly reaches the limit is kept. One byte more is refused and leaves the body unchanged. A limit of 0 accepts any size. The limit-0 case also needs checking from the reader's callers.